The simulated controller can't yet be told to send short status lines, to stop streaming after a number of reports, to hang on a given command byte, to vanish at a mode switch, or to refuse opening its HID interface. Tests need the settings text to accept these controls so they can exercise those failure and edge cases.

Apply maps each settings key to a small parser that writes into SimKnobs and reports whether the value was understood. Keys like unplugAtReport use the number helper, and usbPath and serialNumber use text8. The knobs struct gains statusFields, statusStreams, stallOn, lostAtSwitch and hidOpenError, so each needs an entry here, or ParseSettings rejects it as the first item not understood. For statusStreams, lostAtSwitch and hidOpenError the number helper is enough. statusFields needs its own lambda because only 0..6 makes sense. The simulator clamps it anyway, but the settings text should still fail on an out-of-range value rather than quietly change it.

stallOn is a string, and each character must be one of n, d, z or $. An empty string passes, which correctly means no stall. I store the value before validating, which matches the lambdas that write and then return ok. The header comment listing the accepted keys has to be updated too. A test should check that statusFields=7 and stallOn=x are refused, and that statusFields=4 yields four-value lines.